The warning list and the checker's messages quote fixed accelerations: 0.5 and 0.7 m/s² for starting and braking, and 5 m/s² for the curve limit. Those figures are copies of the values the checks actually use, so they can silently drift apart. Every text should state the figure the check really applies. The list also lacks an entry for a cab signalling stretch that reaches past the route grid's last cell.

kWarnings is a constexpr table of names and one-line descriptions. Three of them carry literal figures: signal-spacing says braking at 0.7 m/s², running-time says starting at 0.5 and braking at 0.7 m/s², and curve-speed says a lateral acceleration of 5 m/s². The checker's messages repeat the same literals, even though the checks probably work from constants such as g::kCurveLateralAcceleration, g::kTimetableAcceleration, g::kTimetableBraking and kSignalDeceleration. Changing any constant would leave the text wrong. I can't format a constant into a constexpr table of string literals, so I'll word those descriptions without numbers ("a stated acceleration and braking", "its limit of lateral acceleration", "at a service braking"). The exact figures then belong in the messages, which are built at runtime.

For the messages, I'll add a small formatter that takes mm/s² and prints "5 m/s²", "0.7 m/s²" and so on. It trims trailing zeros from the fraction and drops the decimal point when nothing is left. It assumes non-negative values, which fits these constants. With today's values, a test should pin down that the three message texts come out exactly as before: 500, 700 and 5000 give 0.5, 0.7 and 5. A test should also check that the warning list now names beyond-grid with its description.